The link table never shows each link's icon, so a link that still has only the default icon is hard to spot. I want the icons shown in their own narrow column, a square as tall as a row. It should keep that width when the table is resized and should not take part in the shared column proportions.

The model already gives an icon column through LinkListModel::IconColumn, with a decoration for every link, the default one included. The view, though, treats every column the same. EditableTableView::shareColumns splits the viewport width evenly between all columns, and applyColumnShares resizes each one but the last to its share. An icon column would therefore grow as wide as the text columns, and its icon would be drawn at whatever iconSize the view has. So I need a way to give a column a fixed width. That belongs in EditableTableView, since it owns the sharing. The fixed column must be set to QHeaderView::Fixed, must get a share of 0, and its width must come off the total before the other columns split what is left. keepColumnShare must also skip it.

In LinkTableView I can then size the column from verticalHeader()->defaultSectionSize(), which makes it a square cell. The icon side is that value minus 4, so there is a pixel of grid line and one of air on each side, and it never goes below 8. PageTables calls this once, after setModel. The model test should pin down that the icon column returns the link's own picture, that it is not editable, and that it refreshes when the document replaces a link's icon.